The cancelAndRepeatWithLateAnswers end-to-end test checks the station 123 log for the "Ответ на чтение журнала без запроса отброшен" message too early, before the folder and gz-log checks. This can make it flaky. It should check that message only after the repeated read's output has been verified.

Right now the test waits until the read has finished and the label reads "Чтение журнала ЦАТС 123 завершено". It confirms the simulator got more 0x46 requests than in the first read. Then it immediately asserts that f->stationLogText("123") contains the discard message for the late answer. Only after that does it inspect the read folder, the two .gz day files and the gzlog "Удачно считан" lines. The late answers come from the cancelled first read, so the discard entry may not be logged yet at the moment the finish label appears. That would make the assertion depend on timing.

I'm moving the stationLogText check to the end of the test and changing nothing else. The file and gzlog checks still pin down that exactly two files and two lines were written. By the time they run, the discard is probably logged. The assertion itself stays exactly as it was.